Today the interruption cleanup covers only Ctrl-C, SIGTERM and SIGHUP. A run stopped by any other signal that ends a process without a crash, such as SIGQUIT, an alarm or profiling timer, SIGUSR1/2 or a CPU time limit, leaves its scratch folders and half-written files behind. A write past the file size limit kills the process instead of failing cleanly. A TMPDIR that names a missing folder breaks scratch folder creation. Every such non-crash termination should clean up, an oversize write should fail like any other failed write, and a bad TMPDIR should fall back to /tmp.

HandleInterruptions currently blocks only SIGINT, SIGTERM and SIGHUP and hands them to a waiting thread, which cleans up every registered item and ends the process by that signal. Any other terminating signal goes straight to its default action, so no cleanup runs. I'll move the set into one place, InterruptionSignals, covering SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2 and SIGXCPU. The existing rule stays: a signal that was SIG_IGN at start stays ignored. Crash signals like SIGSEGV stay out. Handling them from a waiting thread makes no sense, because the faulting thread can't wait.

SIGXFSZ is different. Catching it would only kill the run. If it is ignored, the write that goes past the limit fails with EFBIG, and the existing failed-write path puts the old content back. So HandleInterruptions sets SIGXFSZ to SIG_IGN before blocking the rest. SIGPIPE is a similar case, but it belongs to the GUI application. That probably needs a separate ignore there and not here.

ScratchFolder builds its pattern from TMPDIR only when the value starts with '/'. A value that is absolute but missing, or not a directory, makes mkdtemp fail. I'll put that choice into TemporaryFolder, which stats the path and falls back to /tmp. Exporting it lets other code that wants a temporary place, such as a per-run runtime folder for Qt, make the same choice. The header comments need updating to list the signals and explain the SIGXFSZ behaviour.

Tests should check three things. A child process that gets SIGQUIT or SIGUSR1 removes its scratch folder and dies by that signal. A write over RLIMIT_FSIZE reports "File too large" and leaves the old content intact. TMPDIR set to a missing path, or to a regular file, yields /tmp.